The memory-list code mixes naming styles: free functions such as SplitMemoryEntry, JoinMemoryEntry, InsertIntoLine, ColumnWidthsText and ReadColumnWidths start with a capital letter, while member functions like isBlank, addEntry and entryText start lower-case. The project is moving free helpers to the lower-camel style that member functions already use, and the memory list should follow. Callers, the header declarations and comments, and the unit tests need to agree on the new spelling. Nothing about how entries are split, joined, inserted or how column widths are read or written should change.

Today this file defines SplitMemoryEntry, JoinMemoryEntry and InsertIntoLine in qel::lists. MemoryModel uses the first two in addEntry and entryText, and it uses ColumnWidthsText and ReadColumnWidths from the column-width helpers in columnWidthsText and readColumnWidthsText. These are the only capitalised free-function names in a file whose member functions are all lower-camel. The request is about naming only. I keep every body as it is and change only the spellings at the definitions and call sites.

The one place that needs thought is MemoryModel::columnWidthsText. Once the free helper becomes columnWidthsText, an unqualified call inside that member stops reaching it. Name lookup finds the member first and stops there. The call would then try to pass columnWidths_ to a member that takes no arguments, which will not compile. I could give the helper a different name, but that breaks the naming rule the rename exists to apply. So I qualify the call as qel::lists::columnWidthsText. readColumnWidths does not clash with readColumnWidthsText, so it can stay unqualified. This is worth checking in every other class that has a member with the same name as a renamed free helper.

Other places move in step. The header declarations and the comment on entryText that mentions JoinMemoryEntry need the new names. The column-width helper file renames its two definitions, and its header probably needs the same change; I still have to look. The memory tests call all three entry helpers directly. I will also rename their local helpers ModelWith and Expressions to match. The Qt form code is being swept the same way, including makeToolButton, reportIconFor and the click handlers. Anything still using the old capitalised names must be found by building the project, since missing ones fail at link or compile time rather than silently.

No behaviour changes, so I add no new tests. The existing cases should keep holding under the new names: the separator rules in splitting, trimming in joinMemoryEntry (including "//!//!" for an empty row), the insert modes, and the entry text for rows beyond the last. What really needs covering is that the code compiles after the name-hiding case is resolved, and the existing suite exercises that.